When a stretch of text consists only of characters the RTF writer drops, such as control characters or object replacement characters, the output still carries a format switch for that stretch. For example, a bold run containing only such characters yields a stray \b. No format should be written unless at least one character of that run is actually written, so the RTF stays minimal and faithful.

Today RtfBodyWriter::Text computes the run's RunFormat, and if it differs from written_ it calls WriteFormat straight away. Only after that does it loop over the characters, and WriteCharacter silently drops anything IsStructureOrControl matches. So a run like bold "\u0001\uFFFC" between two plain runs still emits the bold switch, even though nothing in bold appears. I could filter the text in Text before deciding, but that duplicates the drop logic. Instead I'll defer the format. Text stores it in pending_ and sets format_due_ when it differs from written_. WriteCharacter first returns early for dropped characters, then writes pending_ if it is due. The structure/control check has to move ahead of the format write, which goes ahead of the tab and line-separator branches, so those still count as written characters.

Symbol handling still comes from the pending run's family. The test puts "a", then a bold run of only dropped characters, then "b" with a default format. The output must be plain "ab" with no \b at all.